The worked example's base parameters are written out as literal command-line arguments in several tests: "--anzahl 100", talktime 150, wrapup 30, slo 20, ata 60, sofortaufleger 10 and retry 30. The GUI tests also carry their own copies of the helper that runs the command-line plan. All of these copies can drift from the shared example parameters. The example should be stated once, and every test should use that one statement. Includes should name their full project path, so that tests no longer depend on bare names like "cli.h".

Right now this CLI test builds kBeispiel as a hand-written QStringList of flags and values. At the same time, Beispiel() already takes its parameters from telidor::testdaten::Beispielparameter(). So the same example exists twice: once as a struct and once as flag strings. Nothing ties the two together, and the other CLI and GUI test files each repeat the same flag list.

I will build kBeispiel from the shared test data instead. It keeps "--locale de_DE" and "--anzahl" paired with testdaten::kAnzahlText, then appends each entry of testdaten::BeispielOptionen(), converted with QString::fromStdString. A small function, BeispielArgumente, produces the list, so the constant is still computed once. Keeping the locale in the list matters because the values are German notation.

The bare includes such as "cli.h", "dienstplanbildbefehl.h" and "grafikbefehl.h" become tools/telidor-calc/..., and the test header moves into sorted order. The other tests need the same treatment, and the GUI tests should share one command-line-plan helper. Whatever the existing tests compare should stay the same. The one thing to pin down is that the shared options still yield the same example values as the old literals.